The demo music site that the program's downloads run against always answers correctly. A song and rate either gives a good file or the plain "no download" answer. Because of that, there is no way to see how the program copes when a real service misbehaves: when the connection is dropped before any answer comes, or when a file stops partway although its announced length promises more. I want a few fixed song and rate choices on the demo site to fail in each of these ways, every time, so that the program's error handling for broken downloads can be tried by hand and in tests.

Today DemoSite::reply handles "/bdmusic" by checking the id and rate against the Unavailable table. A match returns "ERR1002". Anything else returns a link to "/file/<id>-<rate>.wav". That file path builds a tone WAV with a Content-Disposition header. incomingConnection then writes the head, including a Content-Length, writes the whole body unless the method is HEAD, and disconnects. Nothing in this path can fail at the transport level, so the client's handling of a reset connection or a short body never runs against the demo.

I want two new faults, each tied to a fixed song and rate in a small table like Unavailable. ServiceFails holds 1003 at rate 236: the link request gets no answer and the connection is reset. CutShort holds 1002 at rate 128: the file request gets the full head, with a Content-Length for the whole body, but only half the body. All three tables have the same shape, so one small template, listed, can replace the inline loop and do each lookup. I also need to check that these pairs do not collide with the Unavailable entries. 1002 is listed there with flac and 1003 with 320, so they are distinct.

The fault has to travel from reply to incomingConnection, because reply only builds data and the socket work happens in the connection handler. So DemoReply, in its header, gains two fields: reset, defaulting to false, and cutAfter, defaulting to -1. The defaults leave every existing brace-initialised reply unchanged. An alternative would be a special status code, but that would overload status and mix HTTP meaning with fault meaning. Separate fields keep the intent readable.

A plain abort after a normal close can look like an orderly end-of-stream to the client rather than a drop. To make the close send a reset, I set SO_LINGER with a zero timeout on the descriptor before calling abort. That needs sys/socket.h, which ties this file to POSIX; I should probably check whether the project builds anywhere that lacks it. After the abort I call deleteLater and return early, so no head is written. For the cut, I write r.body.left(cutAfter) when cutAfter is not negative. I set it to half the body size in the file branch, using the id and rate captured from the file name. The Content-Length still comes from the full body, which is exactly the mismatch I want. A HEAD request still writes no body, so it shows no fault.

A test should pin down four things. Requesting "/bdmusic" for 1003 at 236 ends in a connection error with no HTTP response. Fetching the 1002 at 128 file gives a Content-Length larger than the bytes received. Other songs and rates still get full files. The Unavailable pairs still answer "ERR1002".